The main window does not open in a sensible place or at a sensible size. On small displays, or with a large system font, it can open too small for its pages, and the content gets cut off. It should open where it was last left, at a size that fits the display and shows its contents in full.

Today CMainFrame saves its placement through SavePlacement. It holds the services, the view pointer, a closing flag and a close-retry timer, but it has nothing that governs where or how large the window appears when it opens. With a large font the toolkit only measures text once the window is drawn, so any size fixed before showing can be too small for the pages. I plan to keep the opening Placement, which comes from the core storage window_placement header, in an optional opening_ member. The window manager may move or resize the window before it first shows, so ApplyOpeningPlacement uses opening_ and can apply it again until then. A shown_ flag tells me when that point has passed.

Once the window is shown, FitToFont grows the window if the pages ask for more room. MinimumSize works out a floor from the display's client area, so the minimum never exceeds the display. I could just call Fit() before showing instead, but that misses the font measurement done at draw time. The edge cases are a saved placement that lies on a display that no longer exists, and a display smaller than the content needs. A test should check that MinimumSize never goes beyond the area it is given. Its definition and the event hookup in the source file still have to be written.